The feed-move tests that drive the feed properties dialog by keyboard are flaky. Their timer callback starts pressing Tab as soon as the modal dialog exists, before it has the keyboard focus. Keystrokes can then go to the wrong widget, so the group list is never reached. When a check in that callback fails, nothing closes the dialog and the whole test run hangs on the modal. The tests should type only once the dialog has focus, find the group list reliably, and never leave the dialog open after a failure.

In both cases the test arms a QTimer::singleShot of 100 ms and then triggers the properties action, which opens a modal dialog. Inside the callback, the code fetches the active modal widget and sends two Tab presses to whatever QApplication::focusWidget() returns. The accept case then casts the focused widget to QComboBox. The refusal case presses Down, answers the message box, presses Return, and closes the dialog with Escape as its last step. Nothing checks that the dialog has become the active window with a focused child. If the window manager or event loop has not finished activating it, focusWidget() may be null or still belong to the main frame, and the Tabs land elsewhere.

The second problem is how QVERIFY and QCOMPARE behave inside a lambda: on failure they only return from that lambda. The modal dialog's exec() keeps running with no one to close it, and the test blocks indefinitely. That turns one failed check into a hang, which is much harder to diagnose than a plain failure.

For the focus wait I plan a helper that uses QTRY_VERIFY, which polls while processing events. It waits until the dialog is the active window and a non-null focus widget has the dialog as its window. That matches what a user sees before typing. For reaching the group list, hard-coding two Tabs assumes the focus starts in the name field and that the chain order never changes. A small loop is sturdier: it presses Tab at most four times and stops as soon as the focused widget is a QComboBox. The caller still verifies the result, so a wrong focus chain still fails the test rather than passing by accident. One catch is that QTRY_VERIFY failing inside the helper only returns from the helper, so the caller carries on. That is tolerable, because the next check fails and the guard still runs.

To avoid the hang, each callback gets a qScopeGuard that invokes "reject" on the dialog through QMetaObject::invokeMethod. In the accept case the guard only rejects when `answered` is still false, so a successful run that already accepted the dialog is not disturbed. In the refusal case the dialog is meant to stay open after the refusal, so the guard closes it unconditionally. That makes the trailing Escape press redundant, and I drop it. The refusal case also starts typing into the name field, so the focus wait has to come before the Ctrl+A and the keyClicks.

The tests should still pin the same behaviour. The group list starts on "Nachrichten", Down changes it, and the refusal message appears while the dialog stays the active modal. The difference is that a broken focus chain or a failed check now ends as a reported failure, not a stuck run.